LedgerQueue's count() and setAsideCount() each carry their own copy of the same open-the-file, run-a-count, fall-back-to-zero logic, differing only in which table they query. Behaviour should stay exactly as it is, with the fallback defined once so the two cannot drift apart.

Today count() and setAsideCount() each open the file without creating it, discarding the error text and returning 0 if that fails. Each then prepares a count statement, against waiting in one case and set_aside in the other. It returns integer(0) when the statement prepares and steps to SQLITE_ROW, and 0 otherwise. The only difference between them is the SQL text, so any change to the fallback would have to be made twice.

I'll add a private rowsOf(const char*) to the header with a short comment. It takes the count statement and holds the shared body. Both public methods become one-line calls. I considered a table-name parameter, but building SQL from a name is looser than passing fixed literals. Passing the whole statement keeps the SQL visible at each call site. A test should pin down that an unreadable or missing file still yields 0 for both counts, and that after adding and setting aside entries each count reflects only its own table.